The game always opens a fixed 640 x 580 window, which looks tiny on high-resolution displays. The window should be able to show that picture scaled up to a larger size, while the game's drawing, coordinates and logic stay exactly as they are. The game should not need to know the window is scaled.

Today initGraphics asks for a double-buffered GL window with vsync. It calls SDL_SetVideoMode with kWindowWidth, kWindowHeight and kBitsPerPixel. Then it sets up a pixel projection with the origin at the bottom left, loads the pictures, clears the buffers and calls setUpFrameKeeping. Everything assumes a 640 x 580 pixel surface. Rewriting the projection or every draw call for a bigger window would touch the whole game. So I keep that logical size and put the scaling in a separate unit, probably app/window_mode, with two hooks. The first is chooseWindowScale, which runs before SDL_SetVideoMode because the library reads the chosen scale when the mode is set. The second is confirmWindowScaling, which runs last, after frame keeping is set up, to check or settle the scaling once GL is in its lasting state.

The edge cases are the ones the new unit has to handle. The screen may be too small for any scale above one, or the library may ignore the request, and in both cases we should fall back to 1:1. The comment above initGraphics should say the window may show a scaled picture. A test should check that the projection and the game's coordinates stay 640 x 580 at every scale, and that a failed scale request still leaves a working window.